The wall figure can only be drawn inside the app's window widget, but the printed calculation sheet needs to show the same explanatory drawing. The figure's drawing code should move somewhere the sheet can use it too, so the window and the print stay identical.

Today `paintWallFigure` lives in the app's wall_figure.cpp, in namespace `wallcalc::app`. It fits the drawing into a target rectangle by the smaller of the two scale ratios against `kFigureWidth` and `kFigureHeight`. It centres the drawing and calls `figure::paintWallSection` and `figure::paintCalcDiagram`. Because it sits in the app layer, the sheet code that lays out the printed page cannot use it without depending on the window code. I move the function into the sheet library under `wallcalc::sheet`, with a public header. I also move the helpers in figure_drawing.hpp into `wallcalc::sheet::figure`. Then the sheet's blocks can draw the figure, and the widget calls the same code. I don't keep a second copy, because the two drawings would drift apart.

In the widget file this leaves only `WallFigure`. Its paint code probably now needs the new header and the `sheet` namespace, so that still needs a check. The build files must also list the moved sources. The behaviour should not change. An empty target still returns early, and the painter state is restored afterwards. A test should check that painting into an image looks the same as before, and that the painter is left unchanged.